Looking up a vendor's inventory price-rule item is slower than it should be. Every call makes the SQLite driver scan the generated statement text for literals before it can reuse a prepared statement. The lookup should return the same row at lower per-call cost. This matters because it runs once per priced line, and the benchmark compares it against a hand-written query.

Today GetVenInvPriceRuleItem builds its SQL with detail::PriceItemLookupSql and passes the text to OpenRecordset with the arguments 0, 1, -1. That ends in SqliteDriver::Query, which runs LiftLiterals over the whole statement on every call before it looks up the prepared statement by shape. The statement's structure is fixed and only its values change. So the lifting is repeated work, and probably a noticeable part of each lookup once the statement is cached.

I am splitting Query so that a caller holding a StatementShape can go through a new QueryShaped. Both entries share one RunQuery, so preparing, caching and the single-statement error stay in one place. The manager reaches this through detail::ConnectionAccess::OpenShaped, which is why it now includes db/driver.h. I do not want OpenRecordset to grow a shape parameter.

What I still need to check:
- How the shape is produced for this SQL. PriceItemLookupSql probably has to supply it alongside or instead of the plain text.
- That OpenShaped opens the recordset with the same settings that 0, 1, -1 selected before, because TierWithRuleFromRow reads the row the same way.

The free-item condition varies with the inputs, so a shape has to cover it too, or otherwise map onto distinct cached statements.

Tests should pin down:
- The same PriceRuleItem as the old path, including for missing inventory codes.
- Different free conditions never sharing a statement wrongly.
- A NUL in the statement still being rejected on the shaped entry.